In a quiet run (`--json`), a command that fails during a regression capture or test writes its error message only into the regression file. The line's own result then carries no error text and no caret column, and it may not count as failed at all. Likewise, a line that fails without printing anything reports an empty error. Every failed line should carry its message, or at least a reason, in its result. The regression file should still hold messages and the caret exactly as the screen would show them. Regression results also need keys for differences and removed files.

Today `errorStream` returns `outputStream` whenever the run is not quiet or `outputStream` is not stdout. A regression capture or test points `outputStream` at its file, so in quiet mode every error printed during it goes to that file and never reaches the innermost `LineRecord`'s `errors` buffer. `endLineResult` decides failure partly from that buffer, so such a line can end with no error text and, unless `failed` was set some other way, not as failed. `printCaret` has the same split: it records the caret column only when `outputStream == stdout`, and otherwise prints the caret line to the file and records nothing.

The file has to stay as it is, because a reference file must match what an interactive run shows. So the message has to go to both places. I'll pull the record-buffer logic out into `lineErrors` and, in quiet mode with a non-stdout output, hand back a stream from `platform::openCopyingStream` that writes to `outputStream` and to the line's buffer together. I could instead have every caller print twice, but there are many callers using `fprintf(errorStream(), ...)`, and a single stream keeps them unchanged. The copying stream is kept on the record together with the `outputStream` it was opened for (`copyingTo`). If the output changes between calls, which is probably what happens when a capture starts or ends inside a line, it is closed and reopened. If opening it fails, I fall back to `outputStream` as before, so the file still gets the text. If `lineErrors` itself returned stderr, which is probably its fallback when it cannot open a buffer, there is nothing to copy into, so I return that directly. `takeErrors` must close the copying stream before the buffer stream, so that anything it still holds is flushed into the buffer first.

`printCaret` should now always record the column when quiet and a line is open. It returns early only when the output is stdout, so a regression file still gets the caret line drawn under the command.

Some messages belong on the screen but not in a regression file. The replay echo, for instance, is printed with `printf`. For those I'm adding `screenErrorStream`: the line's buffer when quiet, stdout otherwise. The replay code in the shell will use it.

A failed line with empty errors is a second gap. An interruption can cut a command short with nothing printed. I'll let code call `explainFailure` with a reason. It counts only in quiet mode with a line open, and the first reason given wins. `endLineResult` then substitutes that reason, or `kNoReason` ("Error: Command failed") when there is none, so the JSON line and the error block always say something. A regression test judges replayed lines by comparing their output, not by their own failures. So `anyLineFailed` and `setAnyLineFailed` let it save and restore `anyFailed` around the replay, and the exit status is not set by lines that were expected to fail. The `ResultKind` enum and `kResultKeys` gain `kDifferences` and `kRemoved` for the test's results. The two lists must stay in step, because `keyOf` looks kinds up there.

Tests should pin down the following. First, a quiet JSON run with a capture where a command fails with a message and a caret: the capture file holds both the message and the caret line, and the JSON line has the error text and the column. Second, a failed line with no message reports "Error: Command failed", or the first reason given by `explainFailure`. Third, in a non-quiet run, errors still go only to `outputStream`. Fourth, a regression test that replays an expected failure leaves the exit status at 0 when nothing else failed.